When the [update] section names a public_key or ca_file whose file name holds a NUL or another control character, the update check goes ahead with a broken path. Instead, the settings should record a clear reason why no check can run, naming the offending setting.

ReadUpdateSettings returns nothing if the url is no longer than the scheme or the key is empty. It also returns nothing if the url does not start with the scheme, compared case-insensitively. Otherwise it resolves key and ca against the settings file's parent directory, unless they are already absolute. A name with a control character still resolves into a path and is passed on, so later file access probably fails in a confusing way. I check both names with IsUsableFileName on their native form. For a bad one I set the new unusable field on UpdateSettings to UnusableFileNameText, labelled "[update] public_key" or "[update] ca_file". I keep returning a value rather than std::nullopt, because the header says nullopt means url or key is missing, and a user who did fill these in should get a reason. If both names are bad, the ca_file message wins because it is written last.

The empty ca path means "none", so IsUsableFileName probably has to accept an empty name. That still needs a look. Callers of ReadUpdateSettings probably must check unusable before starting a check and show the text. Tests should pin down several cases. A key with an embedded NUL and a ca with a control character each set unusable with the right label. Normal names leave it empty. An empty ca leaves it empty.